When resetting to defaults fails to save the parameter file on a full flash, the error log still says the settings, banners and logos stay as they are, even after banners, logos or older log files were deleted to make room. The log should say exactly what was removed and what remains.

Today SetDefault calls MakeRoomForDefaults when the first WriteParamFile fails. That function removes the banner and logo folders and the log's older copies, then returns true whatever actually went. If the retry still fails, SetDefault logs a fixed message claiming nothing changed, which is wrong once the folders are gone. I will have RemoveOverlayFolders and MakeRoomForDefaults fill two lists, removed and kept, using the log's own words. A folder whose remove_all fails goes into kept. The log copies count as removed only when zlog_drop_copies reports more than zero. MakeRoomForDefaults returns true only if the removed list grew, so a retry happens only when something was really freed.

I give the list parameters of RemoveOverlayFolders a nullptr default so other callers, probably RebuildDefaults, stay unchanged. SetDefault seeds kept with "the settings". It keeps the old message when nothing was removed and otherwise lists both through a small joining helper. Tests should cover three cases: a failed retry that logs the removed items, a folder that cannot be removed appearing under kept, and a short-room check where nothing goes, which gives no retry and the original message.